When Borlex reads a log for its sections, a row with more commas than its record has fields is placed silently as long as the extra fields are blank. An unprotected comma, such as a quote inside a value or a decimal comma, may have shifted every later value, and the user never learns of it. The same silence covers penetration counts that are not numbers (自沈, 貫入不能, "15(10)") and computed values written over typed text. Each of these should be reported in the read account.

Today TakeFieldCount names a row and refuses to place it when there is a non-blank value past its record. Blank fields past the record count as trailing commas, carry no data, and pass silently. A single trailing comma does no harm, since it only ends the last field. But one or more blank fields past the record, or blank-looking fields such as a space or a full-width space, suggest that a comma the field rule did not protect has moved the values. For Borlex's sections I add NameBlankFieldsPast. It works on rows that TakeFieldCount has placed. When the fields by the field rule outnumber the record's and all the extras are blank, it adds one entry under kAccountBlankFieldsPast, with the record name and field count as the item and the source line. The row is still read as its fields stand, because guessing where the stray comma sits would be worse. Dravix never calls this, since the editor's own files write some records with more fields than the drawing reads.

I am also declaring two more headings. kAccountCountInRemark covers the SPT counts that TakeSptCounts now empties and moves into the remark field. kAccountComputedOverText covers a geology code that overwrites text. The test should show that "0.25,12" and "0.25,12," are not named, that "0.25,12,," and a case with a space and a full-width space are named, and that "0.25,12,x" is left to TakeFieldCount.